A sync point file (the ".sync" kept beside a local dictionary) only records the team and revision. If someone copies a dictionary together with its sync point, or copies a sync point beside a different dictionary, the next sync trusts it. Terms missing from the copy then look like local deletions and get pushed to the team. A sync point should know which local dictionary it belongs to. When it turns up beside another one, the sync should warn and merge as if never synced, adding only and deleting nothing. Sync points written before this must still be trusted.

Today `SyncPoint` holds only the team, the revision and the terms. `sync_with_team` trusts a point whenever `point.team == team_id`. So a copied `.sync` file makes terms taken out of the copy read as local deletions. I want the sync point to record the absolute path of its dictionary. The header reader currently expects a "revision " line right after "team ". I'll let an optional "dictionary " line sit between them, escaped with the same copy-text helpers as the terms, because paths can hold tabs, newlines or GBK bytes. Old files with no such line read as an empty `dictionary`, and empty means "trusted as it was".

The path to compare needs a stable form. Relative paths and symlinked directories must not give false mismatches. Resolving the whole file with realpath fails when the dictionary doesn't exist yet. A symlinked file would also be resolved to its target, which isn't what the user named. So I resolve only the directory with realpath, append the name as given, and fall back to the raw path if realpath fails. A bare name uses ".", "/d.edb" keeps the root without a doubled slash, and "/" itself needs no extra separator. In `sync_with_team`, a non-empty point dictionary that differs from this one adds a note, "同步点属于另一个词典", and clears `same_team`, so base and since reset. The "unchanged" shortcut must also require that the recorded dictionary matches. That way an old point gets rewritten with the path, and a foreign one gets replaced.

In the sync point tests, the round trip should carry a dictionary path with a tab and Chinese characters and read it back exactly. A separate test should check that a path through a symlinked directory and the real path both give the resolved path, and that "/d.edb" stays as it is. An integration test copies a.edb.sync beside a copy missing a term. It checks for a clean exit, the note in stderr, and that the team export keeps both terms.